The serial I/O layer still leans on POSIX assumptions that block a port to systems where file names are wide characters and events are not file descriptors. Trace files opened with plain fopen mishandle non-ASCII paths there, and the event check compares Fd() with a negative value. Port opening and initialisation should behave the same everywhere.

OpenPort opens the per-port trace log with fopen on rec.tracePath.c_str(). That path is built from COMM_SioTraceDir() and the port name. On a system that names files in wide characters, a narrow fopen probably cannot open a UTF-8 path that holds non-ASCII text. COMM_SioInit makes three CEvent objects per port and treats Fd() < 0 as a failed creation. That ties the check to an event being backed by a descriptor, which is not true on every platform.

I use the shared stdio helper that the event trace and version reader also adopt, so every file open converts the path in one place. I ask the event whether it is valid instead of reading its descriptor, as WaitPumping now does. That leaves each platform free to decide what valid means. The NoResource return when any of the three events fails stays as it is. A test should check that a trace file opens under a non-ASCII directory, and that initialisation still fails cleanly with NoResource when event creation fails.